Several of our extension modules each carry their own hand-written copies of the same small routines: checking what the string-to-bytes converter returned (bytes or bytearray, no embedded null), reading a C long or double and turning a failed conversion into a raised Python error, and doing a `from module import name` with the interpreter's ImportError on a missing name. The copies have drifted. For example, a non-bytes converter result raises TypeError with different wording depending on the module. I want one shared behaviour for these steps so that the messages and edge cases match everywhere and fixes only need making once.

In this file, `checked_c_string` accepts the converter's result when it is bytes, and copies it into fresh bytes when it is a bytearray, so later Python code cannot resize the buffer under the library. Any other type raises TypeError with "expected bytes from _stringtobytes, got %.200s". The function then rejects an embedded null with ValueError. Another module's `library_text` does nearly the same thing but words the TypeError as "expected bytes, %.200s found". `to_c_double` and `write_c_int` each repeat the usual `-1 && PyErr_Occurred()` test. `import_model_class` builds its own fromlist for "tevanopy._model" and turns a missing `Model` attribute into "cannot import name %S". A third module has a templated `import_names` that already reports the interpreter's longer text, including the module and its `__file__` or "unknown location".

The shared calls layer is gaining a bytes checker, `as_long`, `as_double` and an `import_names` that takes a list of names plus a flag for the short message text. I'll make `checked_c_string` a one-line wrapper that builds a `CString` from the checked bytes. The conversions will go through the shared helpers. `import_model_class` will call the shared import with `n_Model` and the short-text flag set, so `n_model_module` is no longer needed. I'd rather route through the shared layer than keep local copies with tweaked wording, because local copies are how the divergence started.

One visible effect is that this module's TypeError text for a non-bytes converter result becomes "expected bytes, %.200s found", the same as the other module. I accept that in exchange for consistency. Everything else should hold. Bytearrays are still copied, the embedded-null ValueError keeps its text, and the float fast path in `to_c_double` still reads `PyFloat_AS_DOUBLE` directly for float instances. `write_c_int` still checks the result against INT_MIN and INT_MAX and raises OverflowError with the same message. I still need to confirm that the short-text branch of the shared import yields exactly "cannot import name %S" as before, and that it leaves non-AttributeError failures propagating unchanged.

The other modules move at the same time. The session module's `library_text` goes through the shared checker, and the templated importer is removed in favour of the shared one. I should also check for remaining callers of the old local `field` helper and of any other hand-rolled conversion checks.

Tests should cover several cases:
- a converter returning a bytearray, which must be accepted and unaffected by later mutation;
- bytes containing a null byte, which must raise ValueError "embedded null character";
- a converter returning something else, which must raise TypeError with the new wording;
- an object whose `__float__` raises, which must propagate that error;
- an int beyond the C int range, which must raise OverflowError, and one beyond long, which must raise the interpreter's error;
- a `tevanopy._model` without `Model`, which must raise ImportError with the short message.